Pasting a table whose data cells hold a number too large for a double, such as 1e400, is accepted today. The cell quietly becomes infinity in the counts. Such a paste should be rejected the way a text or empty cell is, so that bad values never reach the data.

At present read_row accepts a cell once is_number_text passes and the column is within kMaxIso. It then stores read_number(cell) for columns up to Num_Iso. Text like 1e400 is valid number syntax, so it passes the check, and the parsed value probably overflows to infinity. That infinity goes straight into Raw_Counts. Nothing after that can tell it apart from a real count, and the paste reports success.

I will parse each cell once with read_leading_number while the row is still good, taking 0.0 otherwise or if it gives nothing. Then I fail the row when the value is infinite, using std::isinf, which needs <cmath>. The overflow check applies to every field in the line, not only those that get stored, which matches how the text check already works. A very small value that underflows to zero or a denormal is still a real number, so I let it through. I should still check how read_leading_number handles overflow.

The comment on read_row needs to say the number must fit in a double. A test should paste a body with 1e400 in one cell and expect the whole paste to be rejected, with 0 as the expected result, just like the text-cell case.